The retry library only limits retries by attempt count and only offers fixed or jittered exponential pauses. The probe deployer therefore keeps its own hand-written timetable: 2 s rounds that slow to a fifteenth of the time waited, capped at 15 s, stopping at an overall time limit. Waiters and the launch retry each loop and sleep on their own. I want time limits and this deployer timetable provided by the retry library, with one shared way to loop, so every waiter stops on the limit itself and still honours stop requests.

Today `BackoffPolicy` stores a base, a cap and a jitter flag, so it can only produce fixed or jittered exponential delays, and `RetryPolicy` only compares the attempt number with `maxAttempts_`. The deployer's `rounds` namespace adds its own `period`, `next` and `pause`, and `Poller::wait` builds a deadline, a `sleepUntil` lambda and a `nextAttempt` check. `createEc2WithRetry` counts attempts by hand and calls `pause` itself. So the same schedule and limit logic lives in several places.

I'll turn `BackoffPolicy` into a wrapper around a delay function. Fixed and full-jitter become lambdas, and a new anchored "rounds" policy walks forward from the anchor to the first round after now. Keeping an anchor matters: every wait of one name sleeps to the same round boundaries, so their attempts meet in one call. `RetryPolicy` gets an optional deadline. `allowsAnother` checks the clock when there is a deadline, and a longest-pause query reports the time left, rounded up and never negative. A small loop object joins the two. It asks the policy, sleeps for the smaller of the backoff delay and the longest pause, and counts the attempt. Clipping the sleep this way makes the last pause end exactly on the limit. The deployer's `rounds::backoff`, `Poller::wait`, the public-address wait and the launch retry then move onto this loop.

The test should use `ManualClock` and pin down the pauses at a few offsets. The 1 ms pause at 29 999 ms and 2133 ms at 32 000 ms show the switch from the 2 s floor to the fifteenth rule. A 585 s limit should take 72 attempts and end with the clock exactly 585 s after the start. Raising a stop request should make the loop throw `Interrupted`. That probably comes from the clock's sleep, which still needs a look. The test must reset the stop request and the clock afterwards.